The test and benchmark code reaches straight into CDefaultLibrary's internals. It calls private helpers such as createListOfOldFilesInDirectoryRecursive and tryRemoveAllOldFiles, and it touches members such as m_tempFile and m_result. That couples every test to the class layout, so any internal refactor breaks them. Tests should go through one stable, narrow access point, and the library's own internals should be free to change.

Right now this benchmark builds a CDefaultLibrary and calls createListOfOldFilesInDirectoryRecursive on QDir::current(). It also calls tryRemoveAllOldFiles directly inside its timing loops. The other test helpers do the same kind of thing: they open and write library.m_tempFile, they read m_result and m_networkErrorCode, and they set m_downloadFileUrl. That probably only works because the class grants tests special access to its private parts. Every such caller is tied to member names. I want one test-only access class, CDefaultLibraryTestAccess, that wraps a library reference and exposes just what tests need. Exposing the private members again would reproduce the same coupling, so I avoid that.

Here I only swap the include and build a const access object next to the library. The timed calls then go through it, and the timing brackets stay the same. Because the object is const, the exposed methods have to be const on the wrapper, even when they change the library, as tryRemoveAllOldFiles does. Elsewhere, tempFile() returns a mutable QTemporaryFile&. The installation helper moves to writeDataIntoTempFile with base64 "data", and the download helper moves to downloadIntoTempFile. The shared file helpers move into FileTools. The timings should come out the same, and the count of old files found should still match find.